A draggable window keeps following the pointer when the mouse button is released away from its title strip, for example after a fast flick. Releasing the button anywhere should end the drag, so the window stays where it was left.

The window's draw step probably checks for the release only while the pointer is inside the title strip, as part of the same hit test that starts the drag. A fast mouse can leave the strip between frames. When that happens, the release is polled with the pointer elsewhere, `dragging` stays true, and later pointer moves still carry the window along. The fix belongs in the window's drag handling: once a drag is under way, any release should clear it, whatever the hit test says. The press should still require the pointer to be on the strip.

The test I want should pin down exactly this. It presses at (150, 55) on the strip and asserts `dragging`. It then moves the pointer to (400, 500) before the frame that sees the release, and expects `dragging` false. Finally it moves the pointer to (600, 600) and checks that `left` and `top` have not changed, so a released pointer no longer moves the window.